The fake camera's download writes its file less carefully than the real one. A short write counts as success. A full disk can leave a truncated file in place of a whole one, with no error reported. It should fail the same way the real download does, so tests of the capture path can be trusted.

Today the fake `download` in `TWFakeCameraDevices` opens a `QSaveFile`, writes the contents, and calls `commit()`. It treats only a negative `write` result as failure, so a partial write passes. `commit()` can also rename over the target after a failed flush, which on a full disk leaves a truncated file in place. I am moving the real gphoto download, and the other `QSaveFile` writers, to one shared commit helper that checks the flush before renaming. The fake should go through the same helper rather than keep its own check. Otherwise it would drift from the real behaviour that it stands in for.

I will read the bytes once. I will require `write` to return exactly `bytes.size()`, then hand that flag to the helper. The error keeps its "Tallyworth Capture Error" domain and -1 code. Its text now comes from the returned error's `localizedDescription()` instead of `out.errorString()`. A test could run the fake download inside the full-disk child harness used for the export test. It should assert that the call reports an error and leaves no file, neither the target nor a temporary beside it, in the folder.